Confirming a place in the city form writes the longitude, latitude, zone and summer time straight into the shared application state one step at a time. When a later step fails, the earlier ones have already taken effect, so a rejected record can leave a half-changed place behind. Confirmation should either yield one complete birthplace, with its labels, for the birth-data form to take, or choose nothing at all.

Today `ConfirmPlace` takes the `CityFields` and an `AppState&`. It writes the signed Longitude and Latitude, then ZoneOffset and SummerTime, into the state step by step. It returns a `PlaceConfirmation` whose `failed` flag marks the failure path and whose `labels` may be present even before a later failure. A coordinate out of range or a value that does not fit its field therefore leaves earlier writes in place. `ApplyHouseSystem` also reaches into the state to set HouseSystem. The root cause is that the rules and the form hold the global state and the birth-data form directly. I want the confirmation to be a pure function returning `std::optional<BirthPlace>` from the working pair. That value carries the signed coordinates, the zone and summer time, and the labels. An empty result means the record cannot be a birthplace, and nothing is chosen. I could keep the `failed` flag and just stop writing early, but one optional value removes the partial-effect state entirely. It also makes `PlaceLabels` and `PlaceConfirmation` unnecessary.

Other code has to follow. The form should expose the chosen place and its own house-system letter instead of writing into `AppState`. The birth-data form should work from a `WorkingPair` and a city-table path, not from `FrmMain`. The tests should pin four things. A failing record yields no place. A confirmed place reaches the birth-data form. A missing table file still accepts the entry and gives the label "مدينة - بلد". The form's house system defaults to "B".